The destination cache tests repeat themselves. The search band table has cases that add nothing the others do not already cover. The distance and sunset test builds its three airports through a loop over a position table, which is harder to read than the airports it makes. Its day list asks about more days than the before, inside and after cases need. I want these tests trimmed to the cases that each pin down something different. They should be shorter and quicker to read, with the same checks on behaviour.

SearchBandsFollowTheWalksFromHome runs a table of home, range, lower bound and span cases. Two of them look redundant to me. The tie at home with {3, 10} expects the same band, {2, 3}, as the {4, 10} case, so it only restates it. The home-at-the-start case {0, 5} sits close to the {1, 5} case, which already exercises the walk stopping at the low end. I am dropping both. The remaining rows still cover stopping before a key equal to the upper bound, passing ties on the way down, a lower bound below 0, the far end and an empty range.

DistancesAndSunsetsAreThoseOfTheFormulas fills a test::AirportSpec in a loop, building icao strings with std::to_string and reading a two-column positions table. Three direct AddAirport calls with designated initializers for icao, latitude and longitude say the same thing. This probably only compiles if those fields are declared in that order in the spec, so I need to check the declaration. The ICAO codes AP00 to AP02 and the coordinates stay the same, so the `at(i)` lookups and the expected values do not move.

The day loop currently asks about -3, -2, 0, 6, 9, 10 and 30. Each airport and day is asked twice, so every extra day adds several checks with no new idea behind them. I am keeping -3, 0, 9 and 30. These should still cover days before the cached span, inside it, and after it. I still need to confirm against the cache's kept window that 9 is inside it or at its edge, as I expect, so the "inside" case stays real. The assertions themselves stay as they are: each value must equal SunsetTime or the distance formula, on the first ask and on the repeat.